An index decides whether it still answers for its database only by comparing modification times, so an index can go on answering for a database that is no longer the same. That happens when the database is replaced by another file with an older time stamp, such as a restored backup or a copy that kept its time, or when it is edited within the same second or while it is being indexed. Lookups can then return positions that point into the wrong file. An index must be rebuilt whenever its database is no longer the same file with the same bytes, and the user should be told why.

Builds must only ever touch their own files. Today they can overwrite a database named like its index, and they leave temporary files behind when killed. A build waiting for another one in the same folder should also let the host stop it.

Today `IndexIsCurrent` stats the database and its index and returns true when the index is not older than the database. Both are compared by modification time, and the removed lines compare `st_mtim.tv_sec`. That is the whole freshness test. It cannot tell a restored older database from the original, or two versions written in the same second, or a file swapped in under the same name. A database that grows while it is being indexed yields an index stamped newer than the data it missed. Answering "is this the same file with the same bytes" needs more than one time stamp.

I want the index to remember its database: size, modification time in nanoseconds, device, inode, and a content hash. Hashing whole multi-gigabyte databases on every search is too slow. So I hash the whole file up to 1 MiB and, above that, the first and last 64 KiB plus 32 blocks of 4 KiB spread evenly between them, using SHA-256. A time stamp that is older or newer than the recorded one both count as outdated.

I keep this record in a small text fingerprint file beside the index, not inside the index format. That way existing indexes still load, and one without a fingerprint falls back to the old "not older than the database" rule. The fingerprint file also records the index's own size and modification time. If those do not describe the index next to it, because the index was copied in or a build was killed between the two renames, the fingerprint is ignored. `CheckIndexState` returns whether an index exists, whether it is current, whether it has a fingerprint, and a reason the user can read. `IndexIsCurrent` stays as a thin wrapper over it.

The build itself needs hardening. I take the fingerprint before reading and again at the end. If they differ, the build starts over, and after three attempts it fails with a `TIndexError`. A database literally named "x.kvidx" would be its own index, so `CheckIndexNameIsFree` refuses it up front.

Temporary files become the build's own. A marker file starting with "varnelle-index-build" is created before any of them and removed after the last. A file with a temporary name but no marker makes the build refuse rather than delete it. An existing index or fingerprint is replaced only when it starts with its magic or is empty. `RemoveFilesOfKilledBuilds` removes only marked leftovers, and only when no build in that folder is running. The wait for another build polls every 50 ms and calls ProcessMessages, which may throw. `BuildOnce` splits out a single attempt, and `UniteIndexFilesIntoOne` takes the starting fingerprint so it can write it beside the index. The reader constructor switches to `CheckIndexState` and, when the index has a fingerprint, reports the reason before rebuilding. It also gets position-table checks against the database.

Tests should pin several things. Replacing the database with an older-stamped copy, touching it newer, or changing a sampled byte at equal size all mark the index outdated with a reason. An index without a fingerprint follows the time rule. A fingerprint whose index lines are wrong is ignored. A database named "x.kvidx" is refused. Unmarked files with temporary names stop a build and survive it, while marked leftovers are cleaned up. A database that keeps changing fails after three attempts.